On the desktop, the game's window shows up in the taskbar and window switcher with a generic icon and a name that does not match the installed desktop entry. It should carry the game's own icon, in several sizes, and be linked to its desktop entry. The game should also find out when the window loses focus, so it can react, for example by pausing, instead of running on unnoticed.

Today `Window::Open` takes only the canvas size, title, input and an error string. It sets no X11 class or instance name, so the desktop probably cannot match the window to its entry. Nothing sets a window icon. The constructor registers callbacks for key, mouse button and cursor but not for focus, so focus loss never reaches the game. I am adding a `windowClass` parameter that defaults to empty, so other callers stay as they are. When it is not empty, I give it to GLFW as both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` before the window is created. For focus I register `OnFocus` and call `ReportFocusLoss` only when `focused` is false. Regaining focus needs nothing for now.

The icon cannot go into `Open`, because the pictures live in the data directory and `AssetPath` only works once the device scope is set. So `SetIcon` is its own method, taking picture names, one per size. `main` must now find the data directory before opening the window and stop with its error if it fails. It then calls `SetIcon` after `DeviceScope` with the 48, 128 and 256 sizes. The decoded pixels must stay alive until `glfwSetWindowIcon` returns, so I keep them in their own vector before building the `GLFWimage` list. A picture that cannot be read or decoded is reported on stderr and skipped. If no picture loads, I skip the GLFW call and the window keeps its default icon. A test should check that one bad picture name leaves out only that picture and neither throws nor drops the others.